In a translated edition the game's title still ends in the kanji 回廊, which English-speaking players cannot read. The translation should end the title with the Latin word CORRIDOR, drawn on sheet c in the same normal, lit and dark looks as the other title letters. It should take the room of those two kanji and stand on the big capitals' baseline. The sheet's layout check treats every tile from 100 to 119 as a picture it expects. It has to account for the new lettering and also guard it against clipping, overlap and mix-ups with the kanji.

The picture layout for Sheet::C currently expects range(100, 119) as one block. The translation's Latin halves now go on tiles of their own. "CORR" and "IDOR" are normal at 100 and 101, dark at 102 and 103, and lit at 110 and 111. The layout's range(100, 119) no longer describes those six tiles, so I split it into range(104, 109) and range(112, 119). Then I give the Latin tiles their own checks in checkLayouts. A generic "has a picture" check would be too weak here, because these tiles have to line up with their neighbours.

The geometry is tight. The letters sit 56 px apart. "CORR" is right-aligned to end at x 55.5 in its tile, and "IDOR" starts at x 3 in the next tile and is drawn over it. The gold letters are offset by a shadow of 1.5 px. So I require every half to have ink strictly inside the tile, with lo > 0 and hi < 63, so that no outline is cut. For the even tiles (100, 102, 110), whose halves end at the pitch, I also require hi <= 59, so the shadow runs at most 3 px past the pitch. Testing k % 2 == 0 works because the normal, dark and lit "CORR" tiles are all even.

There are two risks the layout check alone misses. A tile could end up blank or copied from its kanji, and the looks could collapse into one another. So I use expectDistinct on each kanji tile paired with its Latin counterpart: 67/100, 68/101, 77/110, 78/111, 27/102 and 28/103. These pairs follow from kLitLetterShift = 10 and kDarkLetterShift = -40. I also check that the two halves, 100 and 101, differ from each other. Finally I check that the three looks of "CORR" (100, 102 and 110) are distinct, which catches a look branch that silently draws the normal colours.